When the scan's --to goes past the end of the wire (--run-length), the scan stops at the wire's end without saying so. The only note printed today is for a step that no longer moves the position. Users should get a stderr note naming the wire's length when that happens, and the help text should describe this too.

ScanCommand prints the rows and then returns kExitOk. Before it returns, it writes feedpoint::StalledNote to stderr when r.stalled is set. The help says the scan ends with a stderr message only for that stall case. The feedpoint code now treats a feed point as valid only strictly inside the wire: insideTheWire needs distance > 0 and distance < length. So a scan whose --to lies beyond --run-length has to stop at the end of the wire, and that stop needs its own explanation. I plan to read a wireEnded flag on the result and print a WireEndNote built from setup.length and sep, in the same way as the stall note. A generic message would not work, because the length is the useful fact for the user.

The scan result probably needs the wireEnded field, and feedpoint needs WireEndNote in both languages. Both still need checking. Ending at the wire's end is a normal finish, so the exit status stays kExitOk. A test should cover three cases: --to past the run length gives the note with the length formatted using sep; --to within the wire gives no note; and a stalled scan still gives only its own note.